When resuming a download and the server does not answer SIZE, a local file that is already complete should still end as one successful transfer. The server then sends no data and a positive reply. The local file must stay untouched and the progress counters must make sense.

The Resume tests cover a download with no local file, which starts at zero without REST and reports a transfer size of 3. They also cover uploads. Nothing pins down the case where SIZE gives no usable answer and the local copy is already whole. In that case the client cannot know whether anything is missing. It can only send REST with the local length (5 here) and then RETR, and let the server decide. A complete file then shows up as 150, a data connection that closes with no bytes, and 226. I suspect the download path may treat an empty data stream after REST as an error, or may reset or truncate the local file. That still needs a look. I prefer trusting the server's reply over the alternatives the flow suggests: refusing to resume without SIZE, or restarting from zero. Both waste a transfer or fail a valid request.

The test should pin several things. The command order after login must be SIZE f, then REST 5, then RETR f. The local file must still read "hello". Exactly one fcTransfer success must be reported. ReceivedSize must equal 5, counting the resumed offset even though no bytes moved. TransferSize must stay -1, since the total size was never learned. The test should run for every Resume parameter.